Importing a large zip archive is slow because all reading of the archive file goes through the one buffered reader, and it reads in one place at a time. The work should spread over the worker threads, so those threads need to read separate parts of the archive at once, directly from the file, without getting in each other's way.

Today ReadAheadFile offers only sequential reads through its windows. seek moves m_position, and fileRead serves from that position, so every read goes through shared mutable state. If two threads used it at once, each would move the other's position. Locking around seek-and-read would turn the parallel work back into serial work. What I want is a positional read that touches none of the device's state. On Unix, pread on the underlying handle does this: it takes an explicit offset and leaves the descriptor's offset alone, so many threads can call it at once. I make readAt const to mark that it changes nothing on the device.

pread can return short counts, so I loop until all bytes arrive. I retry on EINTR, and I treat zero (end of file) or any other error as failure. Negative positions, negative sizes and a closed handle all return false. Off Unix, readsAt reports false so callers fall back to the sequential path. A test should read overlapping and separate ranges from several threads, then check that the bytes are correct and that the device's position has not moved. It should also check that a read running past the end returns false.